Commands pass the raw state file path to the shared command steps, and each step works out the state directory and the places under it by itself. The lock file, the state directory and the managed snapshots are each derived on their own from that string. The shared steps should take one description of the state directory's layout. A retained profile's selection should also carry its snapshot places, so the switch logic can use them. Snapshot-swap and not-synced error helpers that only the switch uses should not sit among the general steps.

Today `take_state_lock` takes a state path and runs `lock_file_path` first, which turns it into a lock path. Then `open_state_lock` recomputes the parent directory from the lock path and makes it private. `selection_target` also gets the state path and calls `managed_snapshot_dir(state_path, id)`, then moves the result straight into `out.sources.source`. Each caller ends up deriving the same directory again from the string. Any step that wants more than the snapshot directory, such as the sibling place a new snapshot is built in, has to derive it once more.

I'll have both functions take a `StateLayout`. The lock step then calls `open_state_lock(layout)` directly, and its separate path error branch goes away. `managed_snapshot_dir(layout, id)` now returns a richer place value, and I keep the whole thing. `out.sources.source` takes its `snapshot` member, and `SelectionTarget` gets an optional `snapshot` field, so a retained profile hands on its snapshot places and a first activation leaves it empty. `load_valid_state` still takes a path, because loading reads only the file. I'm not turning everything into a layout at once.

`state_not_synced` and `undo_snapshot_swap` are used only by the switch sequence, so they move into that file's anonymous namespace. The header comments for the two `state_not_saved` overloads get merged into one. Every caller of `take_state_lock` and `selection_target` has to build a layout first, and I still need to check them all. Tests should pin three things. Taking the lock creates the directory, or makes an existing one 0700. A retained selection returns `snapshot` whose `snapshot` member equals `sources.source`. A first activation leaves `snapshot` empty.